The row page tests don't match the project's formatting rules. A one-line helper function body and an assertion whose expected error string runs past the line-length limit need to be reformatted. Nothing about behaviour should change, so that a formatter check passes cleanly across the test sources.

The row page test file has two spots the formatter would rewrite. The first is bytes_of, whose body sits on the same line as its signature. The second is the EXPECT_EQ that checks the "page full: requested 4 bytes, only 0 available" error text, which is too long for one line. Other source and test files are probably being brought into line with the same style in the same pass. In them, short functions are expanded, switch cases are put on separate lines, and long initializers are wrapped. So here I only apply what the formatter wants: I expand bytes_of onto separate lines and wrap the assertion after its first argument.

No logic changes. The assertion keeps the same arguments and the same expected message text, and bytes_of still returns a vector of n copies of fill. I don't need a new test. The existing RowPage tests should pass as before, and running the formatter in check mode over the file should then report no differences.